Tests that exercise window mapping and resolution handling each fill a resolution record field by field, which is verbose and hides what region is meant. They need one short, readable way to say "this sensor window at this offset, shown at this size, with this skip mode".

Today the shared test helpers in the ctltest namespace have nothing for building a tSdkResolution. A test that needs a custom region sets iIndex, iOffsetX, iOffsetY, iSensorWidth, iSensorHeight, uWidth, uHeight and uModeC by hand. With MapWindowToRaw and ClipWindowToImage leaving CameraControl for their own geometry header, their tests will probably build many such records: a requested resolution plus the current one, mirrored various ways. Repeating eight assignments per record buries the geometry each case is checking.

I'm adding an inline helper next to CallWhileASnapshotWaits. It takes the offset, the sensor window size and the output size, with skip defaulting to 0 and index defaulting to 255, the custom-region index. It value-initialises the record so that untouched fields are zero. I keep it a plain function returning by value rather than a builder, because records are small and callers mostly want one expression per case. The comment states the argument order, since the window size and the output size are easy to swap. The helper adds no behaviour of its own, so tests that use it pin down the mapping itself, not the helper.